The two number-sorting activities, the drag-into-place one and the click-in-order one, each set up the same things separately: the level reader, the row of tiles and slots, two hidden pictures that set the largest and smallest box size, and the code that reads a level and sizes and places both rows. The duplicated code is already drifting, with one form measuring its row from the top and the other from the bottom. I want the shared part written once so both forms stay in step, with each form keeping only what is its own. Layout and behaviour must not change.

Today Frmpaixu and FrmPaixu2 both derive from ActivityForm and each holds its own SortingLevels levels and TileRow row. Each builds Image3 and Image5 with MakeSizeReference at sides 169 and 89. In zhaiRu each calls levels.read(), takes levels.count(), and passes Image3, Image5 and two window-pixel tops to SizeSortingRows. Those tops are worked out by hand in each form, and the one measured from the bottom is written as ScaleHeight() minus a design-pixel distance times app().ScaleY. The free helpers in SortingLevels exist only for these two forms.

I will move this into a common base, SortingRowsForm. Its constructor takes the row's layout and the optional drop callback, and it owns levels, row and the two size references. It gets one call, readLevel(tileTop, slotTop), that reads the level, sizes both templates and places the rows, returning the count or 0 when nothing could be read. The bottom offset becomes part of the argument: a negative design value means measured up from the bottom. So Frmpaixu's SlotsFromBottom 200 becomes SlotsTop -200 and FrmPaixu2's ShuffledFromBottom 250 becomes ShuffledTop -250. I prefer this to keeping SizeSortingRows as a free function, because otherwise each form would still repeat the reference images and the scaling. In FrmPaixu2 the shuffled numbers are row.tiles, so the shuffled top goes first. Returning 0 for a failed read probably also covers an empty level, and treating both as "stop" looks fine, but I still need to check that levels.count() is never 0 after a read that succeeds. The drop callback in Frmpaixu uses row, levels and cycle. The first two move into the base, which is built first, so it stays correct.

The headers change to include the new base and drop the TileRow and Image includes. MakeSizeReference and SizeSortingRows, with their forward declarations, leave SortingLevels. A test should check that for a given n, both forms get the same box size and the same row tops as before, including at the bottom-measured tops.